The run page chart shows where this run's stages begin (green lines) and where its bosses come (red lines), but nothing of where the leader reached those same points. When the leader's timeline is available, the chart should also mark the leader's stage and boss moments along the time axis. Then a reader can see where the run fell behind the leader or got ahead of it. The caption should explain the new marks.

Chart, which takes a RunPageData, already draws this run's own stage and boss marks as full-height lines inside the plot group. It also already knows about the leader, through d.hasLeaderTimeline and d.leaderTimeline, which it uses after the group closes. Both timelines share the frame-based x scale s.X, so placing the leader's stage and boss frames on the same axis is a fair comparison. I don't want a second set of full-height lines, because they would tangle with the run's own green and red lines. Instead I'll draw short ticks, 8 pixels tall, rising from the baseline at kChartHeight - kBottom, in a distinct blue. Each tick carries a title such as "The leader's stage 3" so it can be hovered. One small lambda can serve both the stages list and the bosses list, with only the label word changing. The ticks go inside the group before it closes and only when hasLeaderTimeline is set. If the leader has no chart, nothing extra is drawn.

The figcaption needs one more clause for the blue ticks. A test should check two things. With a leader timeline, one leader-mark line appears per leader stage and per leader boss, at the scaled x and with the right title. Without a leader timeline, no leader-mark lines appear at all.